The slice reducer stores every new minimum or maximum of a slice together with a 64-bit tag (the sample's number, plus a bit for minimum or maximum). It also keeps a running sample counter, and the first sample of each slice takes two entries. This doubles the size of each entry and adds bookkeeping to the hot loop in `AddValues`, which runs for every sample of every curve. I want the reducer to keep only the values while drawing exactly the same pixels in the same order, including which end of each slice is drawn last.

Today each `TExtreme` pairs a value with a `Tag`. `AddValues` writes `{v, tag | is_min}` for every sample and advances the tag by 2. `AddValueSlow` opens a slice with two entries for the first sample, one tagged as a minimum and one as a maximum. `FirstOnPixels` reads the kind from the tag's low bit. `ToPixels` decides `top_last_` by comparing `Tag >> 1` of the first minimum and the first maximum on their pixels. Nothing uses the tag except to recover two facts, the kind and the order, and both can be worked out from the list itself. The list is already in the order the samples arrived, so indices give the order. An entry is only kept when it is below `low` or above `high`, so its kind follows from its position. It is a new minimum if it is below every earlier entry, and otherwise a new maximum. It can never be both, because `low <= high`.

So I make `extremes_` a plain array of doubles and drop `next_tag_`. The first sample takes one entry, and the loop stores `v` and bumps the count when `v < low` or `v > high`. `FirstOnPixels` first walks the list once, rebuilding a kind per entry: both for entry 0, then minimum or maximum against the running low. Then it scans backward as before. Entry 0 can belong to both runs, so the scan handles the minimum and maximum sides on their own rather than picking one per entry. The starting value of `first_min` and `first_max` becomes 0, not -1, since entry 0 always counts as both kinds. `top_last_` then compares indices directly. I keep the precomputation out of the hot loop; `FirstOnPixels` runs only on compaction and at the end of a slice.

Compaction needs care. It keeps the entries at `first_min` and `first_max` in their order. The earlier one becomes entry 0, which is now read as both kinds. The later one was a new extreme when it arrived, so it lies above or below the earlier one and is classified as the same kind again. When the two indices are equal, which can only be index 0, I keep one entry, not a copy. `min_` and `max_` stay as they are, and later samples are only counted when they go past them. That means each one also goes past the rebuilt low or high of the list and gets the right kind.

The comments on the class members and on `FirstOnPixels` need updating to describe the implied kinds and that the later of the two is drawn last. A test should feed random and structured series and compare the output with the current output: flat and strictly monotonic runs, single-sample slices, and slices long enough to fill `kExtremes` several times so compaction runs repeatedly. It should check `top_`, `bottom_` and `top_last_` for rising and falling maps.